The report window and its print preview have no pictures in the documentation, and making them by hand is tedious. I want the existing report-window test, when run under a virtual display with a picture directory given in an environment variable, to also save the printed PDF, a screenshot of the window and one of the preview there. Text on printed and previewed pages should be the same size whatever the device's resolution.

The test already opens the general report, writes a PDF and checks its page count. Then it tries to open an unreadable workbook and expects the window to stay on sheet 4. I am adding an optional block, guarded by ORVEL_REPORT_PICTURES. It copies the PDF, selects sheet 0, resizes and shows the window, then grabs it. After that it builds a TfReportPrintPreview at 50% zoom and grabs that too. Selecting sheet 0 changes the current sheet, so the hard-coded 4 in the bad-workbook check would fail when pictures are made. I record currentSheet() just before the failed open and compare against that instead. This still pins down the real point: a failed open leaves the sheet and cell contents unchanged. When the variable is unset, nothing changes.

Seeing the preview raises a rendering issue. In drawCell, TSheetPages sets the font with setPointSizeF, so its size depends on the device's DPI. The painter draws in points, so I size the font in the painter's own units with setPixelSize. The page then looks the same on screen, in the preview and in the PDF.